A cleaning-run test checks that the view shows the program as busy while a phase runs. It does this by reading a flag from the phase object after the run finishes. But the run owns its phases and is destroyed when the helper that runs it returns, so the test reads freed memory. Under a sanitizer this is a use-after-free. Without one, the test can pass or fail by luck. The test should record what the view showed somewhere that outlives the run, so the check stays meaningful and the suite runs cleanly under memory checkers.

In the fixture, `runOnce` builds a `CleaningRun` as a local and creates a `RemoveDeadClass` phase. It keeps a raw pointer to the phase in `removingPhase`, moves the phase into a vector and hands that vector to `run.usePhases`. It then returns the outcome of `run.run`. When `runOnce` returns, the run goes away, and it probably takes its phases with it, since they were handed over as `unique_ptr`s. `ARunThatRemovesSomethingSaysWhereTheUndoFileIs` then calls `removingPhase->busyWhileRunning`, which dereferences a dangling pointer. The `bool` it reads sits in freed memory, so the assertion proves nothing and trips address checking.

The cause is that the observation lives inside an object the test does not own. I can see a few ways out. One is to keep the run alive in the fixture, but it is built from the options `runOnce` receives, so that would reshape the helper more than this needs. Another is to share the flag through a `shared_ptr`, which is heavier than one boolean deserves. A third is to hand the run a phase it does not own, but `usePhases` takes owning pointers. The simplest fix is to let the phase write into a `bool` owned by the fixture. The phase holds a reference to it alongside its reference to the view. The fixture lives for the whole test, so the note outlives the run by construction. I will drop both `removingPhase` and the public member on the phase, so nothing can reach into a destroyed phase again.

Every place that constructs `RemoveDeadClass` now has to pass the flag. That covers `runOnce` and `ClosingTheProgramDuringARunKeepsWhatWasRemovedRecorded`, which builds its own run with the phase followed by a window-closing phase and expects `ProgramEndRequested`. That test does not assert on the flag, but it can use the same fixture member harmlessly. The write happens before the throw, and the fixture is still alive afterwards. Since the phase no longer needs the pointer taken before the move, `runOnce` can push the freshly made phase straight into the vector.

The flag starts out `false` in the fixture. If the phase never runs, for example because the run stops at the confirmation question, the flag stays false. `EXPECT_TRUE` then fails for a real reason instead of reading garbage. The class comment should say why the reference exists, namely that the run owns its phases and the note outlives it. Otherwise someone may later move the flag back into the phase.

The test should still pin down the same behaviour. During the phase the view reports busy, and across the whole run `busyChanges` is exactly `true` followed by `false`. With the fixture-owned flag, that first check reads live memory and stays valid under sanitizers.